Starting the background line helper can throw if the system cannot create another thread, and that exception escapes and aborts the conversion. When no thread can be had, the conversion should carry on and build every line itself, the same way it already does when the helper cannot get a writer. The per-row building should also stay identical between the helper and the main conversion pass.

Today LineHelper::start constructs std::thread directly, so a std::system_error from thread creation propagates out of start. start already returns nullptr when the writer cannot give a line writer into lines_, and the caller probably treats that as "no helper, build everything on this thread". That still needs a check, but if it holds, catching std::system_error around the thread construction and returning nullptr reuses that path. It needs no new fallback in ConversionPass. Catching only system_error, rather than everything, keeps unrelated failures visible. The helper is discarded before any thread exists. That looks harmless, but I still need to confirm the destructor does not try to join or stop a thread that was never started.

While here, I'm pulling the row loop into a shared buildLine template. Right now LineHelper::build and ConversionPass::run each carry a near-identical copy of it: beginLine, advancePhrasePosition, nextPixelText, putPixel with the colour-change flag, endLine. They would otherwise drift. The stop check becomes a callable: stopped for the helper, cancelled() for the pass. It is checked before every pixel and returns false with the line left unfinished. One subtle difference is that the helper used to re-check stopped after a complete row before endLine. Now a row whose last pixel was written is always ended and counted in built_, which seems fine. Tests should pin down that buildLine returns false without endLine when stopped at a mid-row pixel, and that output matches with and without the helper.